PL/SQL blocks refuse DML with RETURNING ... INTO, raising a restriction compile error. That breaks common Oracle code that inserts or updates a row and reads back a value, such as a generated key or timestamp. These statements should compile and run, with the returned values assigned to the targets.

Today the parser's refuseReturningInto rejects any RETURNING/RETURN followed by INTO. Supporting the clause means several pieces must work together. The parser has to split off the INTO targets so that SQL sees only the RETURNING list. The statement layer has to collect the rows SQLite produces while stepping DML, as raw BindValues. The cursor has to surface them as Values. Those Values carry SQLite's storage form: text comes out typed ValueType::Text, even when it is really a stored date.

In Interpreter::coerce, a Text value bound for a DATE or TIMESTAMP target currently goes through TO_DATE or TO_TIMESTAMP. That parse is probably session-format dependent and would likely misread the stored canonical text. So before that step I check the text with textKind. If it is already a Date, Timestamp or TimestampTz literal, I keep it and just retag the type. For a DATE target with a timestamp kind, I first cast it with CAST(:P1 AS DATE) so the time part is handled as SQL would handle it. Tests should cover RETURNING a DATE column into a DATE variable, a TIMESTAMP column into both DATE and TIMESTAMP variables, and that user text strings still parse through the session format.